File managers and desktop previewers have no way to get a picture of a voxel model out of tarsk. The offscreen snapshot mode renders a whole view at a requested size, but a thumbnailer needs something narrower. It wants `--thumbnail <out.png>`, optionally with `--size N`, to write a square PNG of just the model on a transparent background and print nothing. When the input file does not load, it must write no image at all and exit with status 1, so a broken file never gets a misleading preview.

Today the end-to-end snapshot tests drive `build/tarsk --snap`, which writes an RGBA PNG of the requested size showing the model and signals failure only through its exit status. A thumbnailer has a different contract. It gets one file and one output path and wants an image of the model itself, with nothing else in the picture, on a transparent square. If the file cannot be read, no PNG should appear, because previewers tend to cache whatever image they find. I probably reuse the offscreen rendering path behind `--snap`, but under its own option, so that the snapshot behaviour stays as it is.

The test I plan is a new case next to the existing snap tests. It builds a 4×4×4 model with a 4×4 slab of voxels at z=0 and the default palette, writes it with `WriteVox`, and runs `--thumbnail out --size 48 vox`. It then checks four things:
- exit status 0 and empty output, since a thumbnailer should be quiet;
- an image of exactly 48×48;
- a transparent corner, alpha 0 at (0,0), so nothing else is drawn in the background;
- an opaque centre, alpha 255 at (24,24), so the model fills the middle of the square.

For the failure side I write a file containing only the text "VOX junk" and run `--thumbnail` on it without `--size`. That case expects status 1, and `ReadTestPNG` must fail on the output path. I delete the earlier PNG before this run so a leftover file cannot make the check pass. The test needs `<fstream>` to write the junk file. I also update the header comment so it describes both modes.